Outcomes in the archive tool travel as plain ints, and two vocabularies share that channel. Most functions return the tool's own result constants. Some return zlib codes: the codec start-up passes zlib's code straight back, and an allocation failure in the top-level process step reports `Z_MEM_ERROR`. Because both are just ints, nothing stops a zlib code from being compared against, or passed on as, a tool result. The intended meaning of each return value is also unclear. I want every operation in the tool to report through one distinct result vocabulary, so that mixing the two is rejected at compile time rather than caught in review.

Today `OpenEntryFile`, `CloseEntryFile` and `CArchiveTool::Extract` all return `int`. They compare against `RESULT_OK` and produce values such as `RESULT_DAMAGED`, `RESULT_OPEN`, `RESULT_FAIL` and `RESULT_ABORT`. Their comments say "Returns 0", so success is the bare zero. In `Extract`, `opened` from `OpenEntryFile` feeds `refused`, `InflateStream` feeds `failure`, and `PutInPlace` later feeds `refused` again. Every one of these is an int, so nothing checks which scale a value belongs to.

The cause is that zlib's codes leak into the same int channel. `CZStreamCodec::BeginPack` returns the raw result of `m_deflater.Start`, a zlib code whose success value is also zero. `CArchiveTool::Process` returns `Z_MEM_ERROR` when it cannot allocate the codec, and that file includes `<zlib.h>` only for that purpose. A caller that treats the value as a tool result gets a number from the wrong table, and the compiler is silent about it.

My plan is a scoped enum, `Result`, with `OK`, `DAMAGED`, `OPEN`, `FAIL`, `LIMIT`, `ABORT` and a `MEMORY` value for the allocation case. Every function on these paths returns it. A scoped enum does not convert to or from `int` on its own, so any remaining place that hands a zlib code or a bare number where a result is expected becomes a compile error.

Keeping `int` and only renaming the constants would miss the point: the mixing would still compile. I also considered keeping zlib codes as the common currency and mapping tool results onto them. I rejected that because the tool's outcomes, such as a refused entry name or a stop request, have no zlib meaning. Instead, zlib is translated once at its boundary. `BeginPack` keeps the zlib code in a local `started`, notes it through `StreamFailure` as before, and returns a converted value from a `FromZlib` helper. That helper and `StreamFailure` probably move to a shared codec header so other zlib call sites can use them too.

Several things have to change alongside. `KeepPermissions`, `PutInPlace` and `InflateStream` must return `Result` for `Extract` to compile. The same goes for `Create`, `Read`, `FillBlock` and the helpers on the create path. Plain OS error numbers such as `failure` from `CreateTempFile` or `OpenRegularFile`, and descriptor checks such as `temp.fd >= 0`, stay ints; only outcome codes move. The control flow in `Extract` must keep its behaviour. A refused name is still recorded as the first non-OK value in `refused` while its stream is still inflated and discarded. The loop still stops on the first `failure`. A stop request still turns an otherwise clean run into `ABORT` and removes all temp files. Whatever turns the final result into the process exit status still needs a look: it must map `Result` explicitly, not depend on the old numeric values, so the status seen by scripts does not shift.

Tests should pin down the visible outcomes rather than the type. An unsafe entry name should still yield `DAMAGED` while the other entries are extracted. A stop during unpacking should yield `ABORT` and leave no temp files. A deflater that fails to start should report the same note and map to a failing result. An allocation failure in `Process` should produce the memory outcome. The process exit status for each outcome should stay what it was before.